When a commit fails because a file took the target name in the meantime, its temporary file stays in the folder until the commit object is destroyed. A failed commit should remove its own temporary file at once, so the folder holds only the files that were there before.

Today the test LeavesAFileThatAppearedMeanwhile writes bytes to path_ after the commit has started. It expects Commit() to fail with a taken-name error naming path_, and it expects the other file's bytes to be left alone. Inside the scope it also accepts two entries in folder_.Listing(), because the temporary file stays until the object goes away. Only after the scope ends does it check that Units.bmp is all that is left. So the clean-up is tied to destruction instead of to the failure, and anyone who keeps the object after a failed commit keeps a stray file on disk.

I want the failing commit to remove its temporary file itself. Then the listing is exactly {"Units.bmp"} both while the commit object still exists and after it is gone. I also want the bytes of the file that appeared to stay untouched. The assertion inside the scope should pin this down by name, not by count.

A related test elsewhere has every removal refused by the OS. A failed run then leaves files it could not remove, and its error should name each of them. The clean-up in commit code probably needs to report such failures rather than ignore them. That reporting still needs a look in the commit code.